The benchmark's main() and the terminal sources around it have drifted from the project's clang-format style. Wrapped calls and long stream lines break at the wrong places, so they show up as noise whenever the formatter is run. The wanted outcome is code that already matches the formatter output, with behaviour left exactly as it is, so later reviews only show real edits.

In main() the FormatSql call breaks right after the opening parenthesis and puts ReadNamedText and the argument list on their own lines. The output statement puts the whole QString::number ratio expression on the same line as "ratio ". The formatter wants both laid out differently. For FormatSql the first argument stays on the call line and the initializer list aligns under it. For the output, the "ratio " literal goes on its own line and the number expression on the next. None of the values change: the same week1/week2 bounds built with addDays(6), the same three empty TSqlFragment slots, the same fixed two-decimal ratio with the divisor clamped to at least 1, and the same " (target at most 1.5)" text.

The other terminal sources get the same treatment: shorter ternaries, {} constructors, and lines rewrapped at the column limit. I reformat rather than add clang-format off markers, because one consistent style keeps formatter runs quiet. There is no behaviour to test. The check is that the benchmark still builds and prints the same report, and that running the formatter again leaves the file unchanged.